The settings-file reader converts every text value it loads (file and directory names, individual and population names, population order entries, classification labels) through a private helper called fromUtf8. That helper does nothing but forward to the project's shared fromFileText conversion. Its name suggests a separate UTF-8 decoding path, which misleads anyone checking how names from disk are decoded. The input data code also builds the same copy-source snapshot in two places. I want each conversion and snapshot to have one name and one home, with no change in what gets read or saved.

Right now the settings reader defines fromUtf8 in its anonymous namespace, and its whole body is a return of fromFileText(text). Every place that turns a stored std::string into a wxString goes through it. That covers the stored-key table in readValues (copyfile, copydir, fixedfile, fixeddir, mcmcfile, mcmcdir, treefile, treedir), readIndNames, readPopNames, the ToLong parse in readPopOrder, and the label loop in readClassification. The wrapper adds nothing, and its name claims a specific encoding. If fromFileText ever handles more than UTF-8, or if someone compares this reader with the code that writes these files, the alias makes it look like the two sides might decode differently. That is the real cost here.

I could rename the helper to something more neutral, but then there would still be two names for one function. Calling fromFileText directly makes the decoding visibly match the rest of the project's file I/O, so I will delete the helper and point every call site at fromFileText. Behaviour is unchanged by construction, because the wrapper only forwards. The ToLong check in readPopOrder still runs on the same wxString, with the same base 10 and the same INT_MIN/INT_MAX bounds, and the invalid-name and invalid-index throws stay where they are.

The same kind of duplication sits in InputData. copyFilesToSave and readCopyData each spell out a CopySource from copydir/copyfile, copyskip, copyxhead, copyyhead, usefixed and fixeddir/fixedfile, with the field order repeated by hand. If a field is ever added to CopySource, one of those two spots could easily be missed. I will give InputData a single const accessor that returns the snapshot of the current choices. copyFilesToSave will then start from that, and readCopyData will assign copySource from it. I chose a member function over a free helper because it reads private members of the document and belongs with treePath and the other accessors.

While tidying CopySource, I notice that FileSource and CopySource both carry equality and inequality operators. They look unused now, probably left over from an earlier comparison that the digest-based stamping replaced. I will remove them, but first I need to search the whole project for any == or != on these types, including tests. A leftover use would fail to compile, so the build will settle the question. The risk is small, since a missed use cannot silently change behaviour.

On edge cases, the conversions see exactly the strings they saw before: empty values, non-ASCII names and names with odd characters all take the same path. The only thing to confirm is that fromFileText is declared in a header this reader already includes. It must be, since the wrapper called it. For the snapshot, the brace initialisation inside the accessor has to keep the field order of the struct (matrix, skip, xhead, yhead, usefixed, fixed) exactly as both old sites had it.

Tests should pin down that a settings file with non-ASCII individual names, population names and directory paths loads into the same wxString values as before, and that population order still rejects a non-numeric entry. For InputData, a test should check that after readCopyData the recorded copySource matches the chosen fields, and that copyFilesToSave with no copy data loaded returns exactly the current choices.